When a large file is opened, the editor shows its start at once and reads the rest in while the window stays responsive. During that time, Save and Save As write only the part that has arrived so far, which quietly truncates the file on disk. Cut, Paste and Delete likewise act on a partial document. While the file is still going in, these commands should not act on a fragment. A save should wait and then write the whole text, and the user should be told what is happening. Edits made during the load should be refused, with a short explanation.

Today showText hands the text to QarnBasicTextEdit::setDocumentText. For a large file, that call shows the start and feeds in the rest over later event-loop turns. It probably reports this through isLoading(), and it emits loadFinished at the end. Nothing in MainWindow checks for this. on_actionSave_triggered goes straight to saveDocumentAs or writes to currentFileName. If the user saves early, writeDocument sees only the slices already in, and a large file is cut short on disk. Cut, Paste and Delete in the edit-actions file likewise change a document that is still growing.

For edits, refusing is enough. A small stillLoading() check returns true after showing a notice, and the edit handlers return early on it. For saves, refusal would be unfriendly, because the user asked to save and there is nothing wrong with what they asked. So I record which save was requested as a member-function pointer, saveWaitingForLoad, and tell the user it will happen once the text is all in. A saveLoadedText slot replays it on loadFinished. That slot uses std::exchange so the pending save is cleared before it runs, in case the save itself ends up reloading. A single pointer is enough because a second request simply replaces the first. Save and Save As each pass their own address, so the replay re-enters the same handler, and that handler now finds isLoading false. The connection is queued. The save can open dialogs, such as the Save As file picker or an encoding question, and those should not run nested inside the tail of the load. The existing long-line notice uses the same message-box setup, so I pull that into a showNotice helper and route all three texts through it.

A waiting save must not outlive its document. If the user opens another file before the first finishes, the save asked for the old file would write the new one. So showText clears saveWaitingForLoad before it does anything else. on_actionNew_triggered does the same before it sets empty text, since that replaces the document too. I clear it in showText even when setDocumentText returns false, because the request was for the text being replaced either way. One gap remains. If a load were ever abandoned without emitting loadFinished, the pending save would sit until the next showText. I should check how setDocumentText ends an interrupted load.

Printing should probably also be blocked through stillLoading, as the notice text promises. I need to look at the print handler and any other editing command that acts on the document, such as find-and-replace or the spell-check fixes, and gate those as well.

For tests, the encoding test that saves right after opening now has to wait with QTRY_VERIFY(!editor()->isLoading()) before driving the save dialogs. Otherwise the save would be deferred and the modal driver would fire too early. A dedicated test should open a file large enough to load in slices and trigger Save at once. It should then check that the notice appears, and that after loading the file on disk has the full content. A second case should open another file mid-load and check that no save runs afterwards.